When the window is presented through shared memory (TAVIX_PRESENT=shm) and frames are made back to back, reading a finished frame and drawing the next one should overlap, so the game does not wait for each read to finish. That overlap must not cost correctness. The window may show a frame one step late, but it must show the last drawn frame as soon as a tick draws nothing, and again when the run ends. No frame may be dropped, and a storage handed to the game for drawing must be read before anything is drawn into it. We need this behaviour defined and guarded by a test.

The shared-memory path already has a test showing that the window ends up with the last frame drawn. That test says nothing about frames made back to back through a run loop. I expect to change the presenter so it reads one frame back while the game draws the next. That is a pipelining change, and it brings failure modes the existing test would not catch: a frame that is never read, a window stuck one frame behind after the game stops drawing, and a frame that is overwritten before it is read. I want a test that pins each of these down before I rely on the pipeline.

The first scenario drives a scripted callback. Each tick it either fills a colour and returns true, or does nothing and returns false. With options.frames set to 7, the run stops on the seventh drawn frame. The script contains seven non-null colours, so the callback must run exactly script.size() times. At the start of each tick I sample the server pixel at the middle of the 48 by 36 window. If the previous tick drew nothing, the pixel must equal the last drawn colour, because nothing should still be waiting. If the previous tick drew, I accept either the last or the second-to-last drawn colour, which is the one-frame lag the overlap allows. After run() returns, the pixel must be blue, the final drawn frame. This checks that the frame still in flight is flushed when the run ends and not left behind.

Accepting either of two colours is deliberate. If I required the late frame exactly, the test would depend on timing that the reader may or may not win. The guarantees I actually want are weaker and firmer: the lag is never more than one frame, and an idle tick or the end of the run always catches the window up. Putting nullptr entries right after a draw and in runs of two covers the catch-up case repeatedly, including an idle tick after another idle tick.

The second scenario is the harder edge case. A game that keeps its picture draws straight into the storage currently shown, found through colorStorage of shownColorStorage. With a pipeline, that storage may still hold a frame that has not been read yet. I draw red, then green into that storage, with frames set to 2. On the second tick, before drawing green, the window must already show red. That proves the pending frame was read before the storage was lent out again. The final pixel must be green.

On the implementation side, the presenter has to keep track of which storage holds an unread frame. It must finish that read before handing the storage to the game, and it must drain outstanding reads both when a tick returns false and at shutdown. I still need to check how the run loop signals the end of a run so the final drain happens before the window is queried.